The start-up entry is stored through the registry using the system's ANSI code page. When the program sits in a folder whose name has characters outside that code page, the saved path comes out garbled and the program is not started at logon. Value names and other text have the same problem on reading. Separately, when the entry cannot be written or removed, for example when the user may not change the machine-wide Run key, nothing reports it. The setting looks saved when it is not. Text should survive unchanged, and failures should reach the caller with a reason.

Today every registry call in this file goes through the A variants. Key paths, value names and REG_SZ data are converted with toLocal8Bit, and read text comes back through fromLocal8Bit. That round trip loses anything the active code page cannot represent, and the executable path written into the Run entry is exactly that kind of text. The other flaw is structural. OpenKey returns nullptr and discards the status, and SetRegValue and DeleteRegValue return void. An ERROR_ACCESS_DENIED on the machine-wide key is therefore invisible all the way up.

For the text problem I want the W functions throughout, fed straight from QString::utf16(). That buffer is already UTF-16 and null-terminated, so a small helper that reinterprets it as LPCWSTR is enough. I don't see a reason to keep a conversion step. Swapping toLocal8Bit for a UTF-8 conversion with the A functions would not help, because the A functions interpret bytes in the ANSI code page no matter what we hand them. When writing, the byte count has to be (size + 1) * sizeof(char16_t), so that the terminating null is included, as it was in the old byte-based count.

Reading REG_SZ needs more care now that units are two bytes. The registry does not guarantee a stored string ends in a null, and a value written by someone else can even have an odd byte length. I size the buffer at size/2 + 2 char16_t and zero it. That leaves room for every whole character plus a spare, even when the byte count is odd. I cap the usable length at min(got/2, buffer.size() - 1), so the half character from an odd count is dropped, and I scan to the first null inside that range rather than trusting got. A manual loop replaces qstrnlen, which only works on char. REG_DWORD handling stays as it is apart from the W call.

For errors, OpenKey hands back the LONG status and fills an out parameter with the key. GetRegValue still returns empty data on failure, since its callers only check for emptiness. SetRegValue and DeleteRegValue now return the status of the open, the write or the delete. The key is still closed whenever the open succeeded.

Callers have to follow. RegistryRunStore::Write and Delete become bool with an optional reason string, built from qt_error_string on the status. SaveStartupEntry passes that through, so the UI can tell the user why the setting did not stick. For Delete, I check Read() first: if no entry can be read, there is nothing to remove, and returning success avoids an error when the user merely leaves the box unticked. Any other implementations of the store interface and the code that calls SaveStartupEntry still need a look, so they compile against the new signatures and actually show the reason.

Tests should pin several things. A path containing characters outside the ANSI code page should write and read back unchanged. A REG_SZ value stored without a trailing null, and one with an odd byte length, should read without garbage or overrun. Writing to a key the test user cannot open should return a non-success status and give the store a non-empty reason. Deleting when no entry is present should succeed.